The caption cache keeps everything it read from disk in memory for the whole session, even entries the startup never used. When nothing new needs saving, that memory is never freed. After startup, unused cached data should be dropped, and reloaded only if a toolbar shown later needs it.

Right now `CaptionCache::read()` loads `m_file.records` and builds `m_index`, and nothing schedules their release. `save()` returns early when `unsaved()` is false, so a run that learns nothing new keeps the whole file in memory. A `release()` already exists, but it is probably only reached on the path where something was written. So the memory is freed only when there are new entries, which is backwards from what we want.

I want two small changes. `read()` should call `saveSoon()`, so a save pass is always queued once the startup's reads are done. In `save()`, the no-op branch should call `release()` before it returns. That way memory goes away whether or not anything is written. Because `save()` calls `read()` again when `m_read` is false, a later save that has new captions to write reloads the file first. I still need to check that `release()` resets `m_read` and that lookups handle the released state. A test should check both things: after a run with no new captions, the data is freed, and a later lookup still finds its entry.